When a duplicate can only be replaced by a hard link to the kept copy, the path silently takes on the kept file's owner, rights and extended attributes. Replacing a duplicate should never change who owns it, who can access it, or what attributes it carries. Where those differ, skip it and report why.

Today, when extents cannot be shared, the replacer goes straight to the hard-link path. A link makes the path one more name of the kept inode, so the owner, group, mode bits, access list and extended attributes all become the kept file's. I want a check on both open files before linking, declared in this header beside ShareExtents and MakeHardLink. It returns which kind of difference matters most. Owner comes first, then rights, then other attributes. The caller maps each to its own link status. I report a reason rather than a plain yes/no, because the user needs to know why a file was skipped. If the metadata cannot be read, the call returns false with errno and the caller fails with that error.

On POSIX I compare uid/gid, the 07777 mode bits and the access-list xattr as rights. Then I compare every listable xattr, name and value. A file system without xattrs (ENOTSUP) counts as having none. The listing can also race: retry on ERANGE, and skip a name that gives ENODATA. On Windows only the read-only, hidden and system flags are comparable for now. Security descriptors are left alone and treated as the same. Tests should cover differing owner, mode, access list and a user xattr, each giving its status. Identical files should still get linked.